If the fluid is changed in the main window while a table is still being computed, the state points that show up there during the calculation are formatted and labelled as if they belonged to the newly selected fluid. They use its constants and its "not available for …" wording, and they are recorded as that fluid's results. The main window should instead show each point as the fluid the table was started with. When that fluid is no longer the selected one, the point should appear greyed with the note for results of another fluid, so users are not misled.

Right now TableForm::ShowPoint takes main_.Units() and calls main_.ShowResult(result). That overload reads SelectedFluid() and RadioGroupMatter.index at the moment of display. The table writer, though, took its fluid from the main window once, at the start. So if the selector changes mid-table, the units' constants, the fluidWord in the tooltips and resultFluid all describe the wrong fluid. The same stale lookup happens in the display callbacks of MakeTable and MakeListTable.

I'll give MainForm::ShowResult an overload that takes the fluid and its selector item, and keep the old one as a forwarder. The new overload sets units.constants from that fluid and records resultFluid = fluidItem. When ResultsStale() holds, it disables the results and writes StaleNote instead of claiming the record. The table writers already keep recipe.fluid, so they only need to capture RadioGroupMatter.index next to it. TableForm learns the fluid in Started(), right after the writer has taken it, and stores tableFluid_ and tableFluidItem_. ShowPoint uses them, falling back to the current selection while tableFluid_ is still null.

Two things to watch. First, the h/s input path of ShowPoint returns early, and it must also pass the fluid. Second, the inputs ShowPoint fills in should be formatted with the table fluid's constants too, hence setting units.constants there as well. The fallback with RadioGroupMatter.index < 0 needs care; the stale branch guards on >= 0. A test should start a table, switch the fluid, let a point display, and check that the fields are greyed with the stale note, resultFluid names the table's fluid, and the tooltips name that fluid.